Several native fast paths each decide for themselves whether a value is a plain numpy ndarray and not a subclass. They do it by looking up numpy's ndarray attribute and comparing types, and they word the check slightly differently. The check should be one consistent test that every fast path shares, so that these paths agree on which inputs they accept.

In try_one_array_transform, the fast path declines unless X's type is exactly the ndarray attribute fetched through ns("np"). Other places repeat the same idea in their own way. One uses numpy_module() instead of ns("np"). Another first calls py::isinstance<py::array> and then does the exact-type comparison. Every call fetches ndarray by attribute, and any drift between the copies would make the fast paths disagree about what "plain" means. So I am switching all of them to is_exact_ndarray, which comes from common/array/arrays.hpp. I prefer that to keeping the inline comparison and just settling on one lookup, because a named predicate states the meaning: exact type, subclasses go the general route.

This file needs the new include. Behaviour here should not change. Masked arrays and other subclasses still return nullopt, and so does a forced general path. A test should pin that a plain ndarray still takes the native transform, while a subclass such as np.ma.MaskedArray, and a non-array, fall back to the general path.